The settings store now has to keep four more player choices: the key scheme, whether placing a digit clears it from its runs' marks, whether the window can be resized, and the window's last size, maximised state and zoom step. The store's tests do not cover any of them yet. A setting that is lost on save, or a damaged stored value that the loader accepts, would go unnoticed. I want the tests to show that these choices survive a save and reload, and that odd stored bytes fall back to sensible defaults. Automatic marks in particular must stay on unless they were clearly turned off.

The test file has a helper, `described`, that turns a `store::Settings` into one line of text. It covers the last puzzle, a sound option, some best times and names, and the combinations, conflicts and colour scheme settings. The round-trip test sets some fields, saves, loads with `loadSettings(back, 2)` and compares fields in groups with `std::tie`. The odd-values test is data-driven. Each row gives a key name, the raw bytes stored under it and the text `described` should then produce. Nothing there touches `keyScheme`, `autoMarks`, `fitWindow` or `windowPlace`.

I'll extend `described` instead of adding new comparison helpers, so the odd-values rows can use it unchanged. It gains " no automarks" when `autoMarks` is false, because on is the default and shouldn't add noise to `base`. It also gains " place WxH zoom Z" when a window place is present. `keyScheme` and `fitWindow` are simple values, so I compare them directly with a second `std::tie` in the round trip. I also compare `described(back)` with `described(s)` so the window place is checked as well. That leaves the maximised flag uncovered, since `described` doesn't print it. In the round trip I set `keyScheme` to 1, `autoMarks` to false, `fitWindow` to true and a place of 900 by 700, maximised, zoom 6. `fitWindow` has to be on, because the store's comment says the place is written only while it is. `autoMarks` false is the interesting case, because `writeOption` with a fallback of 1 skips writing the default on a fresh store.

For damaged values I add four rows. A four-byte zero under AUTOMARKS should read as off. A stored 2 is outside the two allowed values, so `readOption` should return its fallback of 1 and leave marks on. That is the edge case the task cares about: a corrupt byte must not silently turn the feature off. For WINDOWPLACE I use sixteen bytes holding width 900, height 700, not maximised and zoom step 7, and expect " place 900x700 zoom 7". A second row has the same size but zoom 11, past the last step of 10 named in the store's comment, and expects no place at all. The store's comment on reading says a place no window could take reads as none, and this row pins that.

The place row sets only WINDOWPLACE and not FITWINDOW, yet expects the place to appear. That pins that reading doesn't depend on the fit switch, even though writing does. If the loader is meant to gate it, this row would have to change. That is worth checking against the rest of `readSettings` as I finish it.

The store code and the `Settings` struct change alongside this: new key names, a fallback argument on `readOption` and `writeOption`, and the `WindowPlace` struct. Save still needs a look to confirm it writes the place only when `fitWindow` is on and removes or leaves a stale entry consistently.